The same 1/255 byte-step constant is declared privately in several colour widget sources: the colour picker, the HSB wheel and the colour palette. The colour shelf has a single-precision copy of its own under the same name. Each copy is a hand-typed literal, so they can drift apart, and the shared name hides that one copy is a float. I want one authoritative double-precision byte step for the colour widgets. The float variant should be clearly distinguishable. Byte-to-unit conversions must keep producing exactly the same values as they do today.

Right now the colour picker defines its own anonymous-namespace `kByte` as 0.00392156862745098. It uses it to turn QColor red, green and blue bytes into unit values for `m_pView->setCurrentColor`, `m_pView->setColor` and the RGB spin boxes in `followWheel` and `setColor`. The HSB wheel and the palette declare the identical literal. The shelf declares a float literal under the same name. None of this is wrong numerically. The problem is duplication: any fix to one copy would silently miss the others.

The conversion header already gathers the colour widgets' shared helpers, such as `ClampUnit` and the HSB/RGB conversions. So I'll put one `inline constexpr double kByteStep` in `znx` there, with the same literal. The picker, wheel and palette will include that header and reference `znx::kByteStep` directly, and their local copies go away. I'm leaving the shelf's float constant local, because it multiplies floats and stores floats. Routing it through a double would change the rounding. I'll rename it `kByteStepF` so it can't be mistaken for the shared one.

While I'm in these files, I'll rename the helpers that share generic names across translation units: `toByte` in the palette and shelf, and in the spline view `toPixel` and the frame-timing helpers. The goal is readability when grepping. Since the literal is unchanged, a test only needs to pin that a QColor of (255, 128, 0) still produces the same unit values in the spin boxes and the wheel as before, and that 255 maps to 1.0 within the old tolerance.